When I make the main window as small as it will go on one tab and then pick another tab, the window grows by itself, even for pages I had not opened yet. Notification banners do the same when they are wide or there are several of them. A window the user has shrunk should keep its size whatever tab is chosen and whatever banners appear. Banner text should wrap to fit inside the window.

The pages live in a stacked widget, and the stack's minimum is the largest minimum of all its pages, not just the one on display. So a window shrunk while one page is showing can never reach a size another page would force, and Qt grows the window as soon as that page is chosen. A page that has not been shown yet is not polished either, so the sizes set in its style sheets are missing until it appears. That is why the first visit to a tab can push the window out. My fix is to set a floor on the stack myself. I take each page, call ensurePolished, combine its minimumSizeHint and its minimumSize, and set the result as the stack's minimum. I do this once after the settings page is added, and again on every tab choice before setCurrentIndex, and after it as well when the tab changes, because the page on display reports its exact minimum only once it is shown.

The banners are a separate cause. Their text labels have a fixed width, and their layout reports a real minimum, so they widen the window. I have to change that elsewhere: the banners' layout should ask for no room, and the labels should take a maximum width and wrap. The test should shrink the window on each tab, raise a very wide banner and a second one, then click through every tab twice. It should check that the size stays the same, that the window's minimum hint is no wider than that size, that each banner lies within the window's width, and that each label is tall enough for its wrapped text.